The direct convolution kernel's group outputs are slow in SSE2. Each tap is broadcast on its own, and every window element is loaded once per tap. The summation order should change so that a single load of a tap pair serves every output in a group. The scalar reference must still match the SSE2 form bit for bit, and the header comment must describe the new order.

Right now each group output is summed over pairs of taps: sum += h[i]·x[j+i] + h[i+1]·x[j+i+1]. In SSE2 that means broadcasting both taps with load1 and making two products per output pair on every step. The alternative is to keep each output's even-tap products in one lane and its odd-tap products in the other. Then one unaligned load of the tap pair, multiplied by one window pair, advances a single output, and the two lanes are joined at the end. The last tap of an odd count is added after the join. This changes the rounding order, so the scalar GroupOutput has to follow it exactly, with separate even and odd accumulators, then the join, then the odd tail. Otherwise the two paths stop agreeing on the bits.

The header comment describes the summation order, so it must change with it. The tail after the last whole group is not touched. Tests should check that the scalar and SSE2 forms give identical bits for both even and odd tap counts, including a tap count of one, and for output counts that are not a multiple of the group size.